The comment on ReplaceOnly says it is only for callers on file systems without locks, and it does not say when the target is checked. Callers now use it whenever they hold the agreed file. The comment should say when that hold does not help and what the last look checks, so callers know the guarantee.

Today the comment presents ReplaceOnly as the fallback for a caller that could not keep others from the file, "a file system without locks". That no longer describes its use. Commit now calls ReplaceOnly whenever the agreed target is held. Even with locks, a program that takes none can still write or rename the file. Place has also changed. It now takes one GetNameIdentity look right before the rename and compares it with MAgreed, instead of combining NamesOpenFile with that look. A mismatch fails with EEXIST. ENOENT turns the placement into ONLY_NEW. Any other error fails as it is, rather than being folded into EEXIST or ONLY_NEW.

I am rewording the comment to match this. It names both cases where the caller's locks do not help. It says the comparison is by TFileIdentity at that single last look. It keeps the rest unchanged: EEXIST leaves the other file, and Fd stays the caller's and open until Place. I am not promising anything about the gap between the look and the rename. Tests should pin four cases: a swapped file gives EEXIST, a file written since the agreement gives EEXIST, a missing target is placed as new, and an unrelated lookup error fails without placing.